The PulseAudio backend names its private data members with a trailing underscore, such as timeout_, client_ and source_. That clashes with the member naming used elsewhere in the codebase. The members should follow one consistent convention so the pulse code reads like the rest of the project and review stays simple.

In PulseDeviceSource, the constructor stores the enumeration timeout in timeout_. Devices later passes that value to PulseClient::connect before asking for inputSources. If a PulseError is thrown, it returns an empty list, since no sound server means no microphones. The same trailing-underscore style runs through the capture filter, PulseClient and RecordStream. I'm moving every one of these members to an m_ prefix: m_timeout, m_loop, m_context, m_queue, m_lastError and the rest. I'm not adding accessors or restructuring anything. This is purely a rename.

The constructor initializer and the Devices body change together with the header declaration. Comments that name a member, like the note on m_queueStartFrame about the queue front, need updating so they stay accurate. Public accessors such as loop(), context(), format() and Source() keep their names, so callers are unaffected. Since nothing behaves differently, a clean build is the real check. The existing device-enumeration and capture tests should still pass unchanged, including the empty result when no server is reachable.